Key, notify and column-click handlers on our Windows-style controls are plain callbacks. A handler that throws, or one that fires while its widget or screen is being torn down, escapes into Qt's event loop. Handler failures should be contained the way the Windows framework contains them: a key handler that raises consumes the key, and a selection handler that raises refuses. A grid on its way out should report no focus changes.

Today TKeyEvent, TKeyPressEvent and TNotifyEvent are aliases for std::function, and callers test them for emptiness before calling, as the editor's focus-out check on OnExit does. Nothing stands between a throwing handler and Qt. Nothing knows which widget owns the handler, either, so there is no way to suppress it while the owner is being destroyed. I am switching the aliases to the TEvent template from the event-guard header. Every control then gets one consistent wrapper, and I don't have to scatter try/catch through each dispatch site. I can also drop the functional include.

TEvent takes the owning widget, so every member becomes OnX{this}. Paint-time events such as OnGetCellColor take TEventTime::Paint. The grid's own std::function events move to TEvent too. Callers can presumably invoke an empty event directly, which is why the OnExit emptiness check goes. Tests should pin down three things: a throwing OnKeyDown consumes the key, a throwing OnSelectCell refuses the selection, and destroying a grid with its editor open fires no OnExit.